A save today writes its ranges straight into the file without first reading them. If another program shrinks the file partway through a save, the next write quietly lengthens it again, and the problem only comes out in the size check after that handle's writes. By then the part has already gone in at a spot the file no longer reached. Each range should be confirmed present in the file, through the same handle, just before it is written. A range that is missing should stop the save there and report where the file ended and which parts went in. Nothing else should be read.

Right now a save with everything ticked uses three handles: the main one, then one per hit-point word. Each is looked at, opened, and checked with stat before use. Each range gets exactly one write, and then the handle is flushed, checked with stat again, and closed. The budget test asserts zero reads. So when the file is truncated between the first stat and a write, the write extends the file past its new end. Only the stat after the handle's writes sees a changed size. The shrinking-file test reflects that: every truncation before a write ends in a size-changed failure.

I want each write preceded by a read of the same offset and length through the same descriptor. A short read means the file no longer reaches that range. The save stops with an ended-early failure at that position, before writing anything there. I could stat before every write instead, but that only gives a size, and it costs as many calls. I could read the whole file up front, but that reads far more than the save touches and does nothing for a truncation that comes later. Reading only the ranges it writes keeps the call budget predictable: six reads for six writes, and eight bytes read for the gold-and-hit-points case. A gap between a read and its write still exists, so the size check after the writes stays.

Tests should pin the exact order of calls, with 0-based offsets, so a read sits right before its own write and not in a batch. They should also check that every call between an open and its close uses that open's descriptor. For that the scripted file system has to record the descriptor on each call and be able to print a trace. The shrinking-file cases should cover a truncation before each read and each write, to 0 and to 5000, with the expected failure, position and count of parts written.